In a fleet run, a second Ctrl+C while a radio is being written ends the tool at once. The tool prints what that radio holds, but the radio never gets a line in the fleet log. The log should record that radio as partly written, so that no radio goes unlogged.

Today sayPartlyWrittenOnSecondInterrupt connects to writingStarted and blockWritten, and it only hands InterruptWatch the stderr text and the PartlyWritten exit code. The fleet command has no way to add its log line. The signal handler can't build that line itself, because it only makes async-signal-safe calls. So the line has to be ready before the signal comes, and the best time is each time the last words are refreshed. I'm giving the function an optional callback, logLine, that takes the reason and returns an InterruptWatch::LastLine. The reason string becomes a local so that the stderr text and the log line use the same wording.

The default stays empty, and a null callback gives an empty LastLine. That keeps the other callers working as they do now. The callback runs in the event loop, not in the handler. Because of that, the fleet side can open the log descriptor lazily there and keep it open.

The header needs the new default argument and the includes for InterruptWatch and functional. A test should check two cases. With no callback, the last line stays empty. With a callback, it gets the same reason text as the printed message.